The logout test that checks application data is wiped still hardcodes the transfer folder as "VexoraDesktop" under TMPDIR. The transfer folder's location is now worked out in one shared place and may depend on the user's environment, such as XDG_RUNTIME_DIR. The test should ask for the real folder, stay isolated in its temporary directory, and prove that exactly that folder is removed on logout.

Today the test sets TMPDIR to a QTemporaryDir, creates "VexoraDesktop/downloads" beneath it, writes a sealed a.bin there, and after logout checks that temp.path() + "/VexoraDesktop" no longer exists. That only holds while the app builds its path the same way. Once the folder comes from transferFolderPath() in transfer/transfer_paths.h, and probably prefers XDG_RUNTIME_DIR when it is set, the hardcoded path can name a directory the app never touches. The test could then fail, or pass without proving anything.

So I include the transfer paths header and unset XDG_RUNTIME_DIR next to the TMPDIR override, as the transfer and thumbnail tests do. I take the folder from transferFolderPath() and first assert that it starts with temp.path(), so nothing outside the sandbox is created or deleted. I make downloads inside it, write a.bin there, and after logout assert that QDir(folder) is gone. Asking the function rather than copying its rule keeps the test correct if the layout changes again. The other checks on the log, router depth and QR count stay as they are.